The roll-detail text tests have grown past what they need to prove. Several rows repeat one another: a plain letter alongside a letter with a misplaced slash, and two invisible characters that both fall back to a hex code. One test also checks the spoken wording, which the main-window tests probably already cover. I want this suite cut back to the cases that are unique to it, so it is quicker to read and cheaper to keep up to date. It should still pin the French formatting of details and errors, and the two odd cases of the shown result.

Right now the file defines three values at file scope (plain, best and the constant term five) so that a few rows can share them. The detail_data table covers a keep-best roll with a dropped die, a single faceless die ("1d : 1"), dice beyond those listed, the empty and too-big errors, and four bad-character cases: a letter, a space, a zero-width space and a combining accent. A fifth row has a letter and a slash together. The shown_and_spoken slot then calls shown_result and spoken_result on three inputs: a plain total of five, a bad space, and a lone misplaced slash.

Much of this checks the same thing more than once. The "letter" row tests the « x » quoting, and "letter and slash" tests exactly that text again with the slash clause added, so the plain row adds nothing. "combining accent" and "zero-width space" both reach the "caractère U+XXXX non permis" form. The space keeps its own row because it is the named case. The faceless single die is one more variant of the dice line that the 3d6/4+2d8+5 row already formats. I am dropping those three rows.

For shown_and_spoken, the spoken half is probably exercised where it matters, in the main-window test that checks details become the tooltip and description and that errors are spoken. That still needs a look before I rely on it. The plain-total case, where " 5" becomes "5", only checks trimming. What this file is best placed to pin are the two shown_result cases that are not obvious. First, a bad-space message must keep the space it is about, so "??? :  " comes back unchanged. Second, an error of kind none with the slash flag set, where the box still holds the old total " 5", must show "résultat inchangé". I am folding these into one slot named shown, with a short comment on each. The comments carry the meaning, so I no longer need the locals named total, space and slash.

With five gone and plain used in only one spot, the file-scope constants do not earn their place. I will write the dice and number kinds in full inside the one row that uses them, and keep best as a local constexpr in detail_data next to its single use. Defining constants far from their one user makes the table harder to read, and sharing them only saved a few characters. The thin constant stays at file scope because the rows further down still use it for digit grouping.

For edge cases, the space message has to keep both trailing spaces exactly, since that check is the whole point of the row. The slash case has to use FormulaError::none with the slash flag set, not bad_char, because it models a lone "/" with no other error. The remaining error rows still cover an ASCII quoted letter, a named space and a hex-only code point, so each branch of the character wording keeps one row.

Nothing outside the tests changes here. The private-slots list has to drop shown_and_spoken and declare shown instead, or the compiler will complain. I am not changing detail_text, shown_result or spoken_result themselves. After the trim the suite should still pass as it did, now with fewer rows and one short shown slot.